Several source files each carry their own private helper that lowercases a string before it is compared with keywords such as "size", "yes" or a host name. Most use std::tolower, which depends on the current C locale, and one uses a plain A–Z range check. Keyword matching should behave the same in every file and under every locale, with a single shared implementation.

In the collator, a file-local `lower` uses `std::tolower` on each character, with the usual cast to unsigned char. `myFindSolvaneShapeSets` loops while the lowered word is "size", "opacity", "colour" or "color". The same helper is copied into the Fs host config, file classification, slave settings and OC/CC state code. The terminal prompt code instead has its own `lowered` that only maps 'A'..'Z'. Under a non-C locale, `std::tolower` can also change bytes above 127, so results can vary between programs and between copies. Because every comparison target is plain ASCII, an ASCII-only lowering is the correct behaviour everywhere.

I will add one ASCII lowering function in a utility header and call it at every site. That lets me drop `<cctype>` wherever it served only the old helper. The CC file's `yesNo` belongs with site parameters, so it goes to SiteParameters rather than staying as a private copy. A test should confirm that mixed-case ASCII keywords match, that non-letters are unchanged, and that bytes above 127 stay as they are whatever the locale.